Journals are always named with a fixed "tape-" prefix, and the folder-making helper is private to the journal code. Other kinds of journal need to share the same folder without their files being mixed up or adopted by the wrong owner. They also need the same private, parent-creating folder setup.

Today TapeJournal::start builds every file name from kPrefix, "tape-", plus the process id, a random value and ".journal". adoptOrphans picks up any name matching that fixed prefix and the ".journal" suffix. So a second kind of journal kept in the same folder would either collide with tape journals or be adopted by them. The folder creation, mkdir with 0700 on each parent in turn while tolerating EEXIST, lives in an anonymous namespace in the journal file, where nothing else can reach it.

I'm giving start and adoptOrphans a kind parameter and deriving the prefix from it. I'm also moving makeFolder into tavrol::posix, beside removeAbandoned, and declaring it in the posix header. Other users can then make their folders the same way. Moving it rather than copying it keeps one definition. The posix file needs <cstring> for strerror.

Callers of start and adoptOrphans, and probably the header's default arguments, still need a look. A test should pin down three things. A journal of one kind is never adopted when another kind is asked for. A nested folder is created with its parents. A failure reports the failing path along with strerror text.